When a loose file is missing from the source folder and the product's companion library asks for the medium that holds it, a "no" from the user is treated the same as having no prompt at all. The install then fails with a missing-file error. Declining the medium should instead cancel the install the way the user expects: what was copied is taken back, and the user is told the installation was not completed.

Today `PromptForSource` in `EngineQuestions` returns a bool. True means look again. False covers two cases: there is no prompt, or the prompt was declined. `CopySourceFiles` stops the loop on false and reports the file as missing, so a deliberate refusal looks like a broken source folder. To tell the two apart, the callback has to return three outcomes. I'm replacing the bool with an enum of LookAgain, Declined and NoPrompt instead of adding a second out-parameter. An empty callback still means no prompt.

In `CopySourceFiles`, Declined sets `cancelled_` and the aborted code, like the answer at the space question. The UI glue maps a missing export to NoPrompt and a zero return to Declined. The take-back path should not hinge on `cancelled_` alone, so a failed first installation is taken back too and the warning follows `takenBack_`. A test should pin down several things. LookAgain finds the file and installs it. Declined asks exactly once, shows only the not-completed text, and leaves no copies behind.